The items window's tests need two fixes. The key-filter test types into the new-item window's fields while that window is not on screen. That no longer matches how a clerk reaches it, and it stops working once keys sent to a hidden or disabled window go to the window that is actually active. The test should type into the window as 新建 opens it.

There is also no check that the item list shows a real clinic item in full: a long drug name, its code, pack size, maker and stock values. Cut-off columns in that list mislead the clerk.

Today `KeyFiltersOfTheNewItemWindow` drives `xjxmform->Edit2` and `Edit5` directly with `H::TypeText`. It checks the kept text, the single dialog message and one extra beep, but the form is never shown. The event layer is about to gain a type-ahead rule for keys that arrive at a window which is not showing, or is modally disabled or disabled. Such a key is sent on to the control that has focus in `Screen->ActiveForm()`, so the keys from that test would probably end up in `xmzlform`. The test then reads back wrong text and wrong dialogs.

The honest fix is to open the window the way the clerk does. I register `harness->OnModal("Txjxmform", ...)`, run the same two cases inside it against the modal form, close it with `f.Close()`, and trigger it with `H::Click(xmzlform->Button1)`. I prefer this to exempting the test from the redirect or showing the form by hand. It tests the filters in the state they are really used in, and it keeps the new dispatch rule free of test-only holes.

Inside the handler, `ClearDialogs` still has to run per case, and the beep count is read fresh each time, so the "one beep per rejected key" expectation stays exact. Nothing should linger after the window closes. A modal whose result is set now reposts its pending keys instead of taking them, but here every key is consumed before `Close`.

The second need is layout. I add `ListShowsLongNamesAndCodesWhole`, which uses the shared `GridTexts.h` helper that the charging tests also use. It inserts one `tb_yp` row with realistic long values: the name 阿莫西林克拉维酸钾分散片, the code AMXLKLWSJFSP, the spec 0.2285g*12片, batch K20260301A, the maker 石家庄四药有限公司, and stock and money figures with several digits. Then it presses `RadioButton5` to get the original order. `Label7` must read "3", which probably means the fixture's two items plus this one, and that also confirms the list reloaded. `CutGridTexts(xmzlform->DBGrid1)` must come back empty, and I print `Joined(cut)` on failure so any clipped cell is named. If the grid's column widths really do truncate these values, this test fails until the form's widths are fixed, which is the point.